When a list of records is exported to an XLSX workbook, every cell is written as an inline string, but the columns carry only the General number format. A user who opens the sheet and types a value such as "01069" into a text column, whether in an existing row or a new one, gets the number 1069 and loses the leading zero. Columns that come from text members, or optional text members, should keep what is typed into them as text. Numeric, amount, boolean and list columns should stay General. The values the cells read as must not change.

Today the styles part has a single cellXfs entry, style 0, which is General. SheetWriter is built from a column count alone. It fills `letters_` and writes every cell as `t="inlineStr"` with no `s` attribute. Begin writes the dimension, the sheet views and `sheetFormatPr`, then opens `sheetData` right away, with no `<cols>` element. The exported values are already text, because they are inline strings. The trouble starts with what the user types afterwards: under General, Excel or Calc reads "01069" as a number. To stop that, the column itself needs the Text number format. Cells beyond the data take the column's style, so the format then also reaches rows the user adds.

I add a second xf to cellXfs with numFmtId 49, the built-in "@" Text format, and applyNumberFormat="1". The count goes to 2, and style index 1 becomes the Text style. I keep that index, and the column width, as named constants next to the other limits. A `<col>` element that carries a style has to give a width too, otherwise it can collapse, so I use a spreadsheet's default of 9.140625.

Deciding which columns are text belongs in WriteSheet, not in SheetWriter. WriteSheet has the layout: it gets the record type via ListRecordType on `layout.list.type` and resolves each column's FieldPath through MemberAtPath. One column is text when its member's kind is String, or Optional whose element is String. If there is no record type or no member, I treat the column as not text, which leaves it General. That way the writer stays about markup and takes a `std::vector<bool>`; its size also replaces the old column count. I thought about styling every column as Text. But that would turn numbers, amounts and booleans typed into the sheet into text, which is worse than the problem I am fixing.

In the markup, `<cols>` has to come after `sheetFormatPr` and before `sheetData`, as the schema orders it. Adjacent text columns collapse into one `<col min max>` run, which keeps the element small for wide sheets. If no column is text, `<cols>` is left out entirely, because an empty `<cols>` is invalid. min and max are 1-based. The cells in text columns, the header cells included, also get `s="1"`. Existing cells then show the Text format when inspected, and a reader that looks at cell styles does not fall back to the column's style inconsistently. The `s` attribute goes between `r` and `t`, and cell values are untouched.

One edge case: a column whose member is text but whose cells are empty produces no cell, yet the column style still covers it, which is what I want. The header row is always text, and styling it Text is harmless.

A test should export the fixture Person. Its first five columns (id, notes, street, city, name) are text and age, balance, active and tags are not. The test should check the exact `<cols><col min="1" max="5" width="9.140625" style="1"/></cols><sheetData>` sequence and `s="1"` on cells in A to E, in both header and data rows. It should check that F to I have no style attribute, and that the styles part holds the exact two-entry cellXfs. Reading the workbook back should still yield the person's name, which shows the style changed nothing about the values.